The test window-message layer has no way to post a message that should arrive "soon" and not right away. On the windowed program's loop, a burst of such deferred posts wakes the thread only once, when their time is up, and an immediate post carries any waiting ones along in order. Tests need the same behaviour, so that coalescing and ordering can be checked without a real window loop.

At present WaitAndDispatch waits on posted_ until queue_ is non-empty, so anything placed in the queue wakes the waiter at once. A deferred post would end that wait immediately, which defeats the point. I plan to add PostMessageSoon(handle, message, delay, wParam, lParam). It queues the message in order behind earlier posts but does not set the wake flag or notify. The wait then checks a woken_ flag instead of queue emptiness. PostMessage sets woken_ and notifies, and so does the first deferred message whose time expires. DispatchPending probably has to clear woken_ and run every queued message, deferred ones included, so that an immediate post flushes the waiting ones with it. I still need to check how the existing wake counter is incremented, so that a burst counts as one wake.

The test should show several things. Fifty posts with a one-second delay cause no wake at first, then exactly one wake inside a 30-second WaitAndDispatch, which dispatches all 50. After that, a post with a 30-second delay followed by an immediate PostMessage counts as one more wake. DispatchPending should then deliver both, with lParam 50 ahead of message 9. Checking positions 49, 50 and 51 pins down that arrival order is kept.